Degree-to-radian conversions are hand-written everywhere as "/ 180 * kPi", each file keeping its own pi constant, some double and some long double. I want one shared conversion that keeps the precision of its argument. It should give results identical to the current code, because stored coordinates depend on it to the last bit.

In this view file, TPerspective::Construit3D and PlaceCamera compute the camera angles as Azimut3D / 180 * kPi and Elevation3D / 180 * kPi. The file defines its own double kPi from std::numbers::pi. The other views, the survey calculations and the Toporobot export each repeat the same pattern with their own pi. The export does the reverse as atan(...) * 180 / kPi. I am putting a templated DegresEnRadians and RadiansEnDegres pair next to the unit codes in the survey model header. They are templated on std::floating_point, so a long double call keeps pi_v<long double> and a double call keeps the double pi.

I keep the exact order of operations: divide by 180, then multiply by pi, and for the reverse multiply by 180, then divide by pi. That way results do not shift by an ulp. The grades cases, and the inverse azimuth formula (a / 180 + 1) * kPi, are not a plain conversion, so I leave them alone. Once every use in a file is converted, its local kPi and the <numbers> include can go. A test should check bit-for-bit equality against the old expressions for both double and long double inputs.